While a lesson video plays in the in-app player, the operating system can still dim the screen, blank it or start the screensaver. This interrupts a student who is only watching. The display should stay awake for as long as the video is actually playing. It should go back to normal when the video is paused, stopped, has finished, has failed, or the player is closed.

MyScreen already listens to the player's mediaStatusChanged and playbackStateChanged signals. It uses them to show the failure notice and to run the control-bar hide timer, but it never tells the system that the user is watching. I plan to give the panel a DisplayInhibitor child, made in the constructor with a localized reason text, "video.keep_awake". A single private helper will recompute whether the inhibitor should be active, and every relevant transition calls it: both signal handlers and showFailed(). I prefer one recompute over turning the inhibitor on and off at separate sites, because the playing state alone is not reliable. A failed item can still report PlayingState, and EndOfMedia can arrive while the state has not yet changed. So the condition is PlayingState, and not m_failed, and a status other than EndOfMedia.

In the destructor I release the inhibitor explicitly, before the player is stopped and deleted, so that no inhibition is left behind. I expose displayInhibitor() so tests can check its state. A test should open a playing lesson and expect the inhibitor to be active. After pause, at end of media, and for a failing address, it should expect it inactive. It should also check that closing the screen releases it.